The log list's time column already grows to fit a full time in the current font. The scheduled jobs list does not: its "Scheduled for", "Started at" and "Finished at" columns have a fixed width of 150. When the theme's font is wider than expected, times in those columns get cut off and the hour disappears. Every time column should be wide enough for a whole time.

Today CBaseSimpleLogList has its own TimeColumnWidth(). It builds a std::tm for a late-December, late-evening moment with two-digit month, day and hour, which is the longest text a time produces. It formats that moment through FormatTimeText and measures it with GetTextExtent. It adds 16 of cell padding and takes the larger of that and 90. CScheduledJobsViewList needs the same thing for its three time columns, whose floor is 150 rather than 90. Copying the function would duplicate the mktime setup, so I'll move it into BaseListCtrl2, which both lists probably derive from, and pass the floor in as a parameter.

The log list then calls TimeColumnWidth(90), which keeps its old minimum. It can drop its <algorithm> and <ctime> includes, and BaseListCtrl2 picks them up along with TimeText and WxText. The jobs list calls TimeColumnWidth(150) for each time column. The measurement depends on the window's font, so it must run when CreateColumns runs. A test should check that the returned width is never below the minimum given, and that it covers the measured extent plus padding when the font is wide.